When settings hold a link type or port speed that the link dialog's radio groups have no item for (for example type_connect=2 and speed=20), pressing OK overwrites them with "nothing selected". Such stored choices should survive OK unchanged, both in memory and in the settings file.

The UI-level test for this sits next to the other LinkDialog bench tests. I write type_connect=2 and speed=20 into the settings before starting, and open the link command. The dialog should show TypeConnectRadioGroup and SpeedRadioGroup with itemIndex -1, and all four group boxes hidden, the same as the existing "link type without an item" case. Then I press OkBitBtn. Afterwards state.settings.linkType must still be 2 and portSpeedIndex 20, and the rewritten file must still contain "type_connect=2\r\n" and "speed=20\r\n".

The cause is probably on the apply side. The form reports -1 for a radio group with no item selected, and OK probably copies that -1 straight into the settings. The fix belongs in the dialog logic: a -1 for any of these choices means "keep what was stored". It cannot be dropped in the widget, which has nothing to show. The companion logic test covers this, including the HART speed. It also checks that the device stays identified, because nothing was actually chosen. This bench test pins down the end-to-end behaviour through real widgets and the saved file.